Today one full disk stops the history for the rest of the run, even after space is freed, so every later record is lost. A database that belongs to another program is treated like a broken file: it is renamed aside and a new history is started in its place. The history should start recording again once the disk has room. Another program's database, like a newer Pelorin's history, should be left exactly as it is, with a clear message.

At present a DiskFull problem works like any other: fail() sets it once, stops recording, and after that every record call does nothing. A full disk is often short-lived, though, and giving up for the whole run throws away history that could still be written. My plan is for DiskFull to stop things only while the disk stays full. While the run has begun, each record tries again. The record that met the full disk is lost, and the first one that is written clears the problem. fail() needs to let DiskFull be overwritten, so that a real failure that comes later is still reported. Otherwise its one-message-per-run rule would swallow that failure. A toldDiskFull_ flag keeps the user from getting the same disk-full message again on every retry. Before the run has begun, a full disk still stops recording, as it does today.

For foreign files, the checked open currently moves aside anything that is not our history. I'll add a Foreign problem and a leftAsItIs(applicationId, version) helper that sets either Foreign or Newer. I'll read both marks from the 100-byte header myself instead of opening the file with SQLite, which could change it. The tricky case is a -wal and -shm left behind by a killed program. Tests should check that no byte of any of those files changes, allowing only a rebuilt -shm when the marks are in the -wal alone. They should also check that recording resumes after the disk has room again.